The run log does not handle messages that arrive from worker threads while it is being closed at the end of a run. Background work can still be logging at that moment. A message can then be written to a file that has already been closed, or forwarded to a log signaller that has been deleted, and lines written by several threads can get mixed together. Closing the log needs to be safe while other threads keep logging: each line in the file should be whole, and every message should still reach the previously installed handler.

At present, messageHandler reads g_file, g_signaller and g_previousHandler without holding any lock. It writes and flushes the line, then forwards it with an AutoConnection invokeMethod, then calls the previous handler. closeLogFile changes those same globals from the UI thread. A worker thread can therefore pick up the FILE pointer or the signaller just before closeLogFile closes or deletes it. My plan is to guard the globals with one recursive mutex in messageHandler, installLogFile and closeLogFile. It has to be recursive because Qt may log while we post the forwarding, and that would re-enter the handler on the same thread. Posting to the signaller from a different thread happens while the lock is held, since only then is the object certain to exist. A line from the signaller's own thread is delivered directly, after the lock is released, because the UI may do anything with it and closeLogFile runs on that same thread. The previous handler is copied while locked and called after unlocking.

The test for this file installs a counting previous handler based on an atomic, then starts four QThreads that log in a loop. It waits until they have logged more than 400 lines, closes the log in the middle of that, and waits for more than 400 further lines. After that it stops and joins the threads.

The test then checks three things. The previous handler's count must equal the number of lines logged, so every message, before and after the close, is passed on. The file must hold at least 400 lines. Every line must fully match the expected format with its timestamp prefix, which shows that no line is torn or interleaved. Elsewhere, shutdown probably also needs to wait for thread-pool tasks to finish before it closes the log.